Opening a large plain-text or RTF file in the rich edit control costs far more memory than the file's size. The raw bytes and the decoded text are both held whole at once, and the text must sit in one contiguous string. Loading should be possible straight from a file, reading it in pieces, so that neither the bytes nor the text is ever held whole. What is shown and saved must match what a whole-buffer load gives today. Reporting the last change must keep working, and it should not copy a huge removed text.

Today `LoadFromBytes` picks RTF or plain text itself. It reads RTF with `readRtf` and marks the encoding Windows-1252; anything else goes through `decodeText`. `LoadFromBuffer` goes further: it decodes in place with `decodeTextInPlace` and shrinks the string when its capacity far exceeds the text. Every path ends with one `Document` built from one contiguous string. `lastChange_.removedText` is a `string_view` into `undo_.back().other.text()`. In the merged-deletion case it is a byte-offset substring of the merged run's text. `Encoding()` scans `doc_.text()` in one go, and `EncodeLines` reserves `doc_.text().size()`.

The `Document` is moving to text kept in packed pieces, filled by a loader that takes bytes as they arrive. That changes `text()` from a stable reference into something assembled, and `Text()` in the header already returns a copy. A view into it would dangle as soon as the temporary goes away, so `removedText` has to become an owned `std::string`. Owning it means copying, and clearing a file of many megabytes would copy the whole thing only to report it. So I tell the removed text only when its length in code points is at most `kLongestToldChange`, and give an empty string beyond that. A small helper, `told`, does this in `Clear`, in both branches of `record`, and in `travel`. In the merged backspace/delete case I keep the excerpt before splicing it into `open->other`, and I tell that excerpt. It is exactly the text the old byte arithmetic carved out, with no offsets to get wrong.

For loading, I want one path. `LoadFromBytes` feeds its bytes to a `TextLoader` as a single piece. The new `LoadFromFile` feeds pieces from `fs.readFileInPieces`, limited to `kMaxRichEditFileSize`, and calls the shared `load` only when the code is `kOk`, so any failure leaves the content untouched. The in-place decode in `LoadFromBuffer` no longer fits a pieced document, and its header declaration goes away. I keep the entry point: it moves the buffer into a local, loads from it, and frees it when it returns. RTF detection now has to live behind the loader. I still need to check that it recognises RTF the way `looksLikeRtf` did and yields Windows-1252 for it.

`Encoding()` for a text without pictures now walks `forEachPiece`. Only Windows-1252 can lack a typed character, so any other encoding returns at once. For Windows-1252, pieces are checked until one answers differently, and the rest are skipped. This is only right if pieces break between characters, including escapes. That is probably true of the document's packing, but it needs a look. The picture path stays per line. `EncodeLines` reserves `doc_.bytes()` so it never builds the whole text.

Other edge cases: a change of exactly `kLongestToldChange` code points is still told, and one longer is not. Undoing a clear of a huge text reports empty removed text through `travel`. A file over the limit is refused before reading, with the layer's error and the old content kept. `LoadFromBytes` still checks the size itself before using the loader.

Tests should pin down:
- `removedText` for deletions just under, at and over the limit.
- A run of backspaces, and of forward deletes, each reporting only the newest removal.
- `LoadFromFile` matching `LoadFromBytes` for UTF-8, UTF-16 with a surrogate pair, Windows-1252 and RTF, with piece boundaries falling inside a multi-byte character and between CR and LF.
- A failed or oversized read leaving the text unchanged.
- `Encoding()` turning to UTF-8 after typing a character Windows-1252 lacks, whether the document has one piece or many.